The helpers that build oversized player replies exist only inside the queue reply test. They produce a comma-separated run of one entry repeated many times, and a run of numbered "Q" keys. Other tests that need to send huge replies would have to copy them. They should be shared test support, and the queue test should behave exactly as it does today.

Today this test file defines two helpers in its anonymous namespace. `repeated(entry, count)` reserves room and joins `count` copies of `entry` with commas. `numberedKeys(count, value)` builds "Q0", "Q1"… keys, each mapped to `value`, also comma-separated. The queue tests use both to build replies that are many times larger than a waiting room holds. Nothing about them is specific to queues, and I am also trimming accessors that production classes kept only for tests. Tests that bound other large replies, probably the kiosk ones, are likely to want the same builders. Copying them again would leave two versions that could drift apart.

So I am moving both helpers unchanged into a shared support header in the `test` namespace, next to the other support headers this file already includes. I am keeping their names and signatures and pulling them in here with using-declarations, so no call site in this file changes. Their behaviour has to stay identical, including the empty text for a count of zero and the missing leading comma. The existing assertions are the check. I still need to confirm that the new header is picked up by the test build and that no other test already defines something with these names.